Several test files each define their own small guard that saves and restores program-wide settings such as uselessMode, isSelfAtariMode, recheckEyeMode and updateEatingLocations. Every test that changes a setting must remember to declare one, and any test that forgets leaks its setting into later tests. Every test should start with the default settings, and this should hold without per-test boilerplate or copies of the same code in different files.

Today this file has a ModeGuard that captures uselessMode, isSelfAtariMode and recheckEyeMode and restores them in its destructor. Uselessness.RuleSets, Uselessness.AnEyeLeavesTheCandidatesThroughTheBoardTest, SelfAtari.Counts and Lists.RebuildClassifiesEveryEmptyPointOnce each declare one. The random-games test file has a near copy, SettingsGuard, which covers recheckEyeMode, updateEatingLocations and uselessMode. The two guards save different sets of globals. A test is only protected if its author declared a guard and that guard happens to include every global the test touches. Eyes.EyeRecheckAfterAMove, for example, declares no guard, and it probably depends on recheckEyeMode. These leaks depend on test order and are hard to track down.

I want the restore to happen once, for every test, in a single place that knows the complete list of settings. Adding more fields to each local guard would still depend on every author declaring one. With the central restore in place, both local guards can go, and their declarations can come out of every test that has one. Before I delete them, I still need to check that the central restore actually runs around each test in both test binaries and covers all four globals. The assignments such as uselessMode = 0 stay inside the tests, because the tests still choose their own mode. A useful check is a test that changes each setting, followed by a test that asserts the defaults. The test must be defined after the first one so it runs second.